The command-line import of favourites and the desktop import offer both go through the same call, which returns an outcome built for a terminal. The desktop side then has to strip the "tessaron: " prefix from captured error text to report results. Terminal-facing wording should sit apart from the import itself, so the GUI can get structured results. Test helpers need to follow.

Today this test helper calls importFavourites with the file, an input descriptor, the store and an OutputSink wrapping a dup of a temporary file's handle. It reads status and signal off the returned ImportOutcome. The desktop ImportOffer does something similar: it points the import at a temporary file and cuts the "tessaron: " prefix off each line. That is fragile, and it ties the GUI to the command line's wording. I'm splitting it. The import proper will hand back a structured report or a problem. A terminal wrapper, importForTerminal, will write the messages and give back an ImportStatus that still carries status and signal.

This helper only cares about exit status and signal, so it moves to the wrapper. It needs the header for the terminal wording, and it no longer needs the import header directly. I'm also sorting the includes. The test should still pin down that the status and signal this helper reads stay unchanged.